When a socket connection to a network device server fails because the system has run out of descriptors or buffers, TcpLink reports kPortNotFound, as if the host were missing. Users get a misleading message. Resource exhaustion should be reported as kOutOfMemory so they can act on it.

Today the header says a connection that cannot be made is always kPortNotFound, and Connect's comment promises only that code. The implementation follows suit: any failure of tcp::Connect becomes Fail(error, kPortNotFound), whatever the system error was. The serial side is gaining kOutOfMemory for too many open files or too little memory. The updater is also starting to pass kOutOfMemory through, with its own message. So the TCP path should tell the same story when socket creation fails for lack of resources. I'll classify the saved system error through a helper in the tcp layer, probably tcp::OutOfResources, keeping the platform's errno/WSA distinctions there rather than in TcpLink. Every other error stays kPortNotFound. A host name longer than DNS permits is also kPortNotFound, and it is caught before resolving.

This header only needs its contract updated: the file comment and Connect's comment both name kOutOfMemory. A test should exhaust RLIMIT_NOFILE and expect kOutOfMemory from a socket:// open. It should also expect kPortNotFound for a 300-character host.